Every first search on a library counts every row of the page index tables to confirm they still match the totals the installer recorded. On a large library this full count is slow, and it runs again each time the store is opened, even when nothing has touched the index since it was last found whole. Once the tables have been confirmed, later opens should skip the full count. The count must come back as soon as anything other than the installer changes the index rows, so that lost rows still lead to the page check and a rebuild instead of short results.

Today `totalsAgree` reads `page_index_term_pages` and `page_index_mark_rows` from meta, runs `COUNT(*)` over both `page_terms` and `page_marks`, and compares the results. It returns true when the tables cannot be read, so the search's own statements surface that failure. Nothing remembers a successful comparison, so every first search on an open store pays for two full table scans. The cost is the scans, not the comparison, so I want a way to know that the rows have not changed since the last time the totals matched.

I'll use a marker in meta, `page_index_checked`, which is set when the counts agree. When it is present, `totalsAgree` returns true at once. A marker alone proves nothing, though. It has to disappear when the rows change by any route other than the installer's writer. The writer keeps the totals itself and already marks its work with `page_index_writing`, so triggers can use that key to tell the two routes apart. I'll add AFTER DELETE and AFTER UPDATE triggers on `page_terms` and an AFTER DELETE trigger on `page_marks`. Each fires only when no `page_index_writing` row exists and deletes the checked marker. These sit next to the existing heading triggers in `createSchema` and use IF NOT EXISTS, so stores that already exist probably pick them up the next time the schema step runs. I still need to confirm that the step runs on every open. Whether inserts into either table, or updates to `page_marks`, should also drop the marker is worth a separate look. These three triggers cover the row losses the damage test produces.

Triggers keep the marker honest but do not decide where it gets written, and the search connection may be read-only. I don't want the search to take a write lock or wait behind an installer that is writing. So when the counts agree, I open a second connection for writing. If the path is a `file:` URI ending in `?mode=ro`, I swap `ro` for `rw`. I set `busy_timeout=0` on that connection so it gives up at once if another writer holds the lock. If the open or the write fails, nothing is lost. The function still returns true, and the next first search simply counts again. I also considered caching the result in memory, but that only saves work within one process and one open, which is not where the time goes.

`startOver` clears the index and resets both totals to zero. It must remove the marker in the same chain of steps. Otherwise a store rebuilt from nothing would inherit a stale claim about tables that no longer exist in that form. Its deletes run under the writer's key, so the triggers would not clear the marker there.

The installer's own deletes and updates happen while `page_index_writing` is set, so they leave the marker in place. That is correct because the writer updates the totals alongside the rows. If the writer crashes midway, `page_index_writing` probably remains and the existing damaged or unfinished handling applies. The marker only short-circuits the totals comparison, not that path, though I should check the order in which these checks run.

The damage test should pin down the whole cycle. After a clean build and one search, calling `PageIndex::sampleAgrees` on a writable connection should leave exactly one `page_index_checked` row in meta. Then the test applies the same damage as before, removing rows on pages no sample reads, and confirms that `changes()` is positive. The first search after that must still take the page check and return the full expected hits. That shows the triggers dropped the marker and the full count ran again.